The engine's voice mixing has two code paths, a plain loop and an AVX2 gather loop, and both are private to the engine's source file. Common steps, such as playback at the original pitch or steps just under and over it, go through the general gather loop, so mixing is probably slower than it needs to be. We want faster mixing for those steps. Every kernel must give exactly the sums the plain loop gives, must never read past the end of a sound's data, and must be testable and benchmarkable on its own.

Today Render calls a local MixRun that adds a run of frames to the left/right accumulator pairs. MixRun uses MixRunGathered when the processor has AVX2 and End is at most 2^20, which keeps every position below 2^31. Otherwise it falls back to MixRunPlain. The gather kernel reads each frame's two samples as one 32-bit word and leans on `#pragma omp simd`. Its comment claims about twice the plain loop's speed. It does not use the fact that, for steps under two frames, consecutive outputs come from a short window of data, or that a step of exactly 2048 reads frames one after another. Because all of this is in an anonymous namespace, no test or benchmark can reach a single kernel.

I am moving the kernels into their own unit behind an enum with four paths: plain, gathered, windowed (AVX2, eight frames picked from a 16-frame window, steps below 4096) and contiguous (AVX2, step exactly 2048). Three queries go with them. MixPathAvailable says whether the processor can run a path, MixPathFits says whether a path serves a run's step and End, and ChooseMixPath picks the fastest path that is both. Render calls ChooseMixPath once per voice, outside the frame loop, because Step and End do not change inside it. I keep the plain loop as the reference. I do not fold the new kernels into the gather routine's condition, because each kernel needs its own entry point so that it can be checked against the plain loop directly.

The hard part is the end of the data. The windowed and contiguous kernels load whole vectors, so near End, or near Frames when End is a loop end inside the data, a naive load reaches past the buffer. The contract says no frame at or past Frames is read, and the kernels have to handle their tails to honour it. The arithmetic must also match exactly: 32-bit products that wrap and signed quotients by 768 that truncate. That includes levels such as INT32_MAX and 0x80000000.

The test runs each faster path against mpPlain and is skipped when AVX2 is missing. Steps straddle 2048 and 4096 and include 1, 65536 and others. Runs start on a frame and between frames, including the last sub-position before End. End is the full length or a loop end inside the data. Counts include the run to End capped at 480 frames, half of it, at most 9, and 1. Accumulators start filled with random sums, and I compare the whole buffer so that slots past the run must stay unchanged. I compare the returned position too. The noise chunk has its exact length, so the address sanitizer catches any overread. I also check that at least one run actually happened.

The benchmarks need the same hooks. The full-engine render gets a label naming the chosen path, and each path that fits gets a kernel-only benchmark at several steps.